Today the format test copies every block of the file it reads into a buffer with read(), even when the file is an ordinary file on disk. That copy costs time on large files. Worse, a file that another program changes while it is being read is mostly not noticed. Only a shortening that read() runs into is caught. A file that grows or is rewritten in place gives a result that belongs to no real file.

Wanted: read regular files without copying their bytes, with results identical to today's. Pipes and devices should still work. Any shortening, lengthening or rewrite during a test should end with a clear error, never a crash and never a result.

Right now `LineSource` fills `m_buffer` through `load` and `readAt`, then hands out `SourceLine`s that point into `m_buffer.get()`. `loadBlock` reads from the byte before the block. `records` loads up to `min(m_dataEnd, to + length + 2)`. `lines` walks the region with memchr, forwards or backwards. The only sign of a change is `readAt` getting zero bytes, and then the error is "el archivo se acortó mientras se leía". A file that grows, or whose bytes are overwritten at the same size, passes without notice. The copy itself is pure overhead for a regular file.

I keep the block as the unit of work, so each thread maps only the block it is handed. The readers then split the file exactly as they do now. To let the line code stay unchanged, I add a `m_data` pointer that points either into the mapping or into `m_buffer`. `at`, the line walk and `records` read from `m_data`, and `load` sets it to the buffer. A new `place(from, to, mappedTo)` either maps the range and points `m_data` there, or falls back to `load`. `mappedTo` lets a caller map more than it means to read. In `records`, `mappedTo` equals `to`, while `loadBlock` can ask for the line that runs past the block's end. `open` now uses fstat. Only an `S_ISREG` file with more than zero bytes is mapped, and only if mapping is wanted. Anything that is not a regular file keeps read() and gets `m_modified = -1`, which means there is nothing to compare later.

Mapping brings a new risk. If the file is truncated under a mapping, touching a page beyond the new end must not bring the process down. The mapping helper has to notice that case, and `unchanged()` asks it through `m_mapping.changed()`. `unchanged()` also compares fstat's size and modification time, in nanoseconds, with the values taken at `open`. It runs after every block. To make that possible I move the walk in `lines` into a const `eachLine` that returns nothing. That way an early stop by `take` still goes through the check, and `lines` and `records` both end with `return unchanged(error)`. `place` also refuses any range past `m_dataEnd` with the same message. A single `changedText()` message, also used by `readAt`, means mapped and read paths fail alike.

There are several edge cases. An empty regular file is not mapped. A line longer than `MaxLineBytes` has its end searched past the mapped block, and that path must still work. A file that is only lengthened changes its size or time, so it is caught even though no mapped byte moved. A rewrite at the same size shows only in the time, which is why the test file gets an old modification time.

Other code also changes. `ChunkReader::open` has to pass the scan options' mapping choice and an after-mapping hook to the source before opening. `scanFile` should call `probe.unchanged` after the threads join, so that a change between the readers opening and the last chunk still fails the scan with the usual "no se pudo leer" text. I also add `setMapping` and `setAfterMapping`, the hook that tests use to change the file between mapping a block and reading it.

A test should show that mapped reading gives byte-for-byte the same report text and JSON as read(). It should cover LF, CR LF without a final break, a byte-order mark with empty lines and Ctrl-Z, an overlong line, and REGISTRO records with a short last one, across chunk sizes and thread counts. It should then shorten, empty, lengthen and rewrite the file from the hook. Each case must produce the changed-file error, no crash and no result.